The picture cache and related helpers (PictureCache, PictureSource, CachedPicture, measurePlacedObjects) live under the level editor, yet the project document uses them to measure placed objects on open. Move them out of the level editor into a shared media area, with no behaviour change, so the document no longer depends on the level editor.

The project document holds a level::PictureCache and calls level::measurePlacedObjects when opening or recovering a project. So it reaches into the level editor's code for something that is not about levels. The comments on pictures() already say the cache serves both opening and the level map. Of the code using them, MapRenderer and the level controller belong to the level editor. I'm moving PictureCache, PictureSource and PlacedSizes into a media folder and a kestrava::media namespace. I'm choosing a real move over a level-side alias or forwarding header because a forwarding header would keep the dependency, just hidden.

In this header that means swapping the include and the type of pictures() and m_pictures. In the .cpp, the measurePlacedObjects calls change. MapRenderer drops its local PictureSource forward declaration and uses media::PictureSource and media::CachedPicture instead. The controller now holds a media::PictureSource. Build-system source lists probably need the moved paths too. Behaviour must not change: an existing test of placed-object sizing after open should pass unchanged once its includes and namespaces are updated.